The editor's upload now encodes the picture beside the event loop. Tests that press Upload by invoking the slot and then look for an upload box straight away fail or flake, because the box only appears after encoding ends. Tests need a shared way to click Upload and wait until the hand-over is done.

Today the test helper header offers binDir, waitFor, waitForSteadyPlace and runServingEvents, but nothing for uploads. Most upload tests call QMetaObject::invokeMethod on "on_bt_upload_clicked" and read app.uploads()->boxes() at once. That only worked while encoding ran synchronously. Now the editor turns off input while it encodes and turns it back on once the picture is handed over, so the editor's isEnabled state is the signal to watch. Waiting for a box would miss the cases where no box ever appears, such as when the user declines the host prompt or the dialog is cancelled. Waiting for the editor to take input again covers both paths.

I declare a helper in the header with a forward-declared QWidget and a default slot name, so editors with other slot names can still use it. It returns true only if the invoke succeeds and the editor becomes enabled within the wait, which I set to 60000 ms because encoding large pictures is slow. The call sites in the sharing, history and progress tests switch over to it. The history tests also wait for the history writer. A new test invokes the slot directly, checks that the editor is disabled, and confirms that a capture arriving during the encode survives.